Packet arguments, such as a whole movement file sent with a call, are held in memory as fully materialized rows of values. For large packets this costs many times the size of the data itself. The server should hold these arguments compactly, at about the size of their values, so that big uploads stay affordable.

Today Arguments stores a packet argument as a host::Packet, a vector of Rows. ReadOne builds that from JSON with PacketFromJson, and TakePacket moves an already-read Expected<host::Packet> from ReadPackets into a Value. Every row is a separate vector of FieldValues. That overhead is the cost. The reader already avoids the JSON document for the rows, but it still keeps all of them expanded.

I want the Value variant, PacketAt, TakePacket and ReadPackets to carry a PackedPacket, built on the existing row packing. In ReadOne I can simply wrap PacketFromJson in Pack. That still builds the full Packet once, but only for packets left inside the document. The streaming reader is the path that matters, and it should Add each row into the packed rows while reusing a single Row buffer. I could have packed each row into its own PackedRow, but separate strings per row would keep much of the overhead, which is why the packed rows go into shared blocks. InsertMovements has to take the packed form too. A test should check that packet rows read by the streaming reader come back unchanged through Unpack, ToJson included.